The DMU diagnosis builder returns only the text lines of the report. A caller that wants to tell the user how many object-dictionary reads were made, and how many of them failed, has to scan those lines for error text. That is fragile and ties the caller to the wording of the error messages. The builder should also be able to report, for callers that ask, the number of reads it made and the number that failed. Callers that don't ask should see no change, and the lines themselves must stay the same.

BuildDiagnosisLines first writes a header of type, serial number, revision and date/time. It then reads 0x1800 subindex 1, and for every block from blocksFor(dmu.Type) it reads subindices 0 through block.lastSub. Each read appends either a hex value or errorText(...) to the list. Whether a read succeeded is known only at the moment `result` is checked, and after that it survives only as text. So the cleanest source for the count is right beside each SDORead call. A failure is any nonzero result, which is the same test that picks hex output over error text.

I'll add an optional pointer parameter that receives a small struct with `reads` and `failed`. A pointer lets existing callers pass nothing, though I still need to check whether the declaration gives it a null default or whether every call site needs updating. I count into a local and copy it out only just before the normal return. That way, if the function throws, for example "Unknown DMU Type" before any read or anything raised while the blocks are being read, the caller's struct is never left half filled. A null pointer is simply skipped. While I'm at it, I'll build the date/time header line through dateTimeText(locale, now) rather than formatting date and time inline. That helper probably already serves other reports, and it should produce the same text. A test should confirm that the line is unchanged.

Tests should pin down several things. Against a simulated node, reads should equal one plus the sum of (lastSub + 1) over the blocks. Injecting aborts on chosen subindices should raise `failed` by exactly that number. Passing null must work. The returned lines must be identical with and without the counter. A type with no blocks must still throw and leave the caller's count untouched.